The image presenter's transparent colour is only checked piece by piece today. Nothing pins down what a transparent picture actually looks like over a map. I want a test that draws the same picture twice, once with one colour made transparent and once without, and compares the whole rendered result against a stored reference picture. That way any change in how transparency reaches the canvas gets caught.

The existing ImagePresenterTest cases check names, kinds and settings, and a few single pixels. None of them look at what the rendered picture shows once a transparent colour is set. Pixel spot checks would need many coordinates to cover a cross, a border row and the background together. Comparing the whole view to a golden PNG through the support/Golden.h helper is simpler and stricter. It is probably the same helper the shape tests use for their figure sheets. I'll build a 10 x 10 green picture, which is lime in the program's colours, add a red cross and a blue top row, and set clLime as the transparent colour. I'll draw it twice on one canvas, at x = 60 with SetTransparent(true) and at x = 140 with it false, both at y = 100.

The background matters. If the canvas were plain white, a transparent pixel and a white fill would look identical. So before rendering I fill the lower half with grey, from y = 100 down. Lime pixels over that half should then show grey on the left copy and stay lime on the right. The red and blue pixels must survive in both copies. The golden file image-transparent.png has to be generated once and checked by eye before it is committed.